Every piece the splitter writes is named only by a four-digit number, such as 0001.txt. Each piece is always written in the source's own encoding. The report of each piece gives no clue where it came from in the source. Users want three things. They want the option to name pieces after their chapter headings, so the folder reads like a table of contents. They want the option to write pieces in another encoding, and to be told when the source cannot be held in that encoding. They also want each piece to say where in the source it starts and what kind of piece it is.

Today piece_info carries only the number, path, size and first line. split_options has only forced_encoding and dry_run. So a caller cannot tell front matter from a chapter, or find the line or byte where a piece begins. The splitter also counts neither lines nor bytes. I will add a piece_kind enum to piece_info, with values front_matter, volume, chapter, special and size_cut. I will also add the 1-based start line and the byte offset. The splitter will keep lines_ and offset_, with offset_ starting after the source's byte-order mark. begin_piece will learn whether a heading started the piece, so the text before the first heading is front_matter. For naming, I will add title_names. A piece that opens at a heading gets titled_piece_path. If the heading gives an empty title, or the piece is not a heading, it keeps the plain name.

For encodings, I will add convert_to and replace_invalid. I am choosing to check the whole source before any piece is written, not to fail partway through. That way a refusal leaves no partial output, and split_result reports it in refused. replace_invalid instead counts what it replaced as U+FFFD or "?" in replaced. abandon must also reset the converter. A write failure on an open piece should report the actual path of that piece, because the number alone no longer gives it. Tests should cover the title cleanup rules, for example titled_piece_path("out/", 7, "") giving "out/0007.txt". They should also cover GBK headings cut at a character boundary, invalid headings, and the exact kinds, line numbers and offsets of each piece.